When a whole fleet reports at once, the map page falls behind. Every vehicle's insert, update and move still reaches the page as its own script statement, and reading thousands of them per frame is slow. Frames should reach the page in a form it reads far faster, with command order and per-command failure isolation preserved.

Today PageRunner::flush sends queued commands in scripts of up to MAX_BATCH statements, each wrapped in its own try/catch. A frame of thousands of vehicles becomes thousands of statements, and parsing that script costs the page more than the calls themselves. I want the page to get the frame commands as data instead: each insertVehicle, updateVehicle or moveTo becomes a row like ['moveTo', args...], and runFrame([...]) runs each row on its own, in order. I'll put frameRow and runFrame in MapCommands because it already produces those texts. The header comment says runFrame runs each row's call on its own, so a throwing row probably shouldn't stop the others. The page side that defines runFrame needs to be checked for that.

frameRow has to accept a trailing ");" or ")", handle a call with no arguments, and return empty for anything else. Non-frame commands end the current run of rows so order is kept. I cap rows per call so one huge call doesn't block drawing. updateVehicle(record) should build only the five texts it needs. Tests should pin down row text for each call, the empty result for other commands, interleaving order, and splitting at the row cap.